The data-category entry point gives the host a writable pointer, but the table behind it lives in read-only storage. A host that writes through that pointer crashes the process. The table should be writable storage so such writes succeed. The answers the module gives must not change, and a test should guard this.

Today dataCategoryTable is declared constinit const, so the compiler can place it in read-only memory. getAttributeCalcDataCategory hands it out through a const_cast, and a comment argues that the host only reads it. The host's signature asks for an unsigned short**, though, and nothing stops a host from writing. If the pages are read-only, that write faults. The simpler fix is to drop const from the table so it is writable storage and the const_cast goes away. Handing out a fresh copy per call would leave open who owns and frees it, so I won't do that. The module never reads the table back, so host writes can't change any answer it gives. The comment should say so.

The test has to write through the returned pointer, so a failure would be a crash. I run it in a death-test child with EXPECT_EXIT and expect exit code 0. The child fills every entry up to count and calls again. It checks that it gets the same pointer, that count is still 665, and that the last entry holds the written value. Then it exits with std::_Exit, which needs <cstdlib>.